The products-on-clients summary ("Tooted klientidel koond") and its filter call the "Toote täpsustus" level "specification" in code and comments. That word is misleading: the value is a refinement of a product, such as a colour or a size, not a spec sheet. Rename the concept to "refinement" across the filter values, the window and their tests. Visible behaviour, stored filters and labels must not change.

Today the filter's value struct has specificationId and specificationName. The window has a SelectSpecification command and an m_specification member behind edbTooteLisaFilter. The plan code builds the KLITOODE.TooteLisaID atom from specificationId, only when a group is set. Restore and Description read and write those same fields. The window tests, including TheFilterSetThroughTheControlsComesBackWhenT… and ThePickersFollowTheProductGroup, describe the field as "specification" in their comments. The name is only an English label. The data behind it are product refinements like "Valge" or "90 cm", and the Estonian label "Toote täpsustus" is closer to "refinement". So the fix is purely a rename, done everywhere at once, so no mix of the two words stays behind.

I keep the Estonian-derived accessors such as edbTooteLisaFilter, the KliToodeLisa key and the SQL column unchanged. Tests and stored registry entries depend on them, and renaming them would mean a migration. The Description text "Toote täpsustus" also stays as users see it. Along with the struct, window header, plan code and filter tests, I update the comments in this window test file, including "With the group, only its refinements". The shared dataset comment should say the same. The existing assertions already pin the behaviour: the row ids, the picker showing only "90 cm", and the round trip through Restore. They should pass unchanged, which shows the rename altered nothing observable.